Several FTP test files each carry their own private copies of the same file helpers: a seeded random byte generator, a read-whole-file function that returns a "<missing>" marker on failure, and a write-file function. The copies are identical today, but they will drift, and fixing or extending one means editing every file. The test suites should share one set of these helpers. The resumable-transfer, scripted-transfer and loopback end-to-end tests should keep asserting exactly what they assert now. A failed write should also report which path it failed on.

Right now the resumable-FTP test file defines SeededBytes, which fills a QByteArray from a QRandomGenerator seeded with a fixed value. It also defines ReadFile, which opens a QFile read-only and returns either the contents or the literal "<missing>". Its WriteFile opens with WriteOnly | Truncate and asserts both the open and the full byte count. The scripted transfer test and the end-to-end test against the loopback server hold the same three functions word for word. That duplication is the whole problem. Nothing here is broken, but any change to these helpers has to be made three times.

I'll move them into a shared test-support header alongside ScriptedFtpServer and PyFtpdServer, under a testfiles namespace with SeededBytes, Read and Write. Each test file then pulls SeededBytes and Read in through using-declarations, so call sites only change from ReadFile to Read. I considered moving WriteFile whole, but ASSERT_TRUE and ASSERT_EQ only work in a void function inside a gtest context, and a shared helper shouldn't have to pull that in. So the shared Write returns a bool. Each file keeps a thin local WriteFile that asserts on it and streams the path, which makes failures easier to read than before. The trade-off is that the separate check that the number of bytes written equals the size gets folded into Write's return value. The shared Write has to keep that check, not just the open result.

Edge cases to keep. Read must still return "<missing>" for an absent file, because some expectations probably depend on it not matching an empty payload. Write must still truncate, or writing over a longer existing file would leave stale tail bytes. SeededBytes has to produce the same sequence for the same seed, so payload sizes and resume offsets such as REST 1000 keep lining up. The QRandomGenerator include can go from the scripted and end-to-end test files now that they no longer use it. In the resumable file, the QRandomGenerator include probably only served the removed helper too, and needs a look. The new header and its source, if any, must be added to the test target's build.

No new test is needed. The existing suites are the check: the resumed download that appends at the offset, the temp-folder case ending in "_Tmp", the refused REST leaving "abc", and the byte-exact loopback round trips should all pass unchanged.